Each report builder in the follow-up and reports code has its own entry shape today. The warnings list takes its own rules and scope structs, and it, the student card, the monthly sheet and the annual record each empty and fill the shared `anwan` title table themselves. The result is that no single list of reports can run them in one uniform way. I want the warnings list to be runnable through the same request-and-source path as the other reports, using the shared scope and rules, and to hand back its title and row count instead of writing `anwan` itself.

Right now this header defines its own WarningRules (threshold 3, consecutive 3) and WarningScope (grade and section strings, where an empty field means a wider scope). writeWarningTables returns void. In one transaction it clears Endhar, EndharShart and anwan and then inserts the title into anwan. The command-line path calls findWarnings and then writeWarningTables, and counts warnings.size() itself. The other builders (card, monthly, annual) are moving to return a BuiltReport carrying the title and row count, with a wrapper that takes a ReportSource and a ReportRequest. Warnings has to follow the same shape. I won't duplicate the structs. WarningRules becomes an alias of reports::WarningRules and WarningScope an alias of reports::ReportScope, so existing callers keep compiling. That means the empty-string checks in the implementation switch to isSchool() and isGrade(), and whoever runs the list now writes the title row to anwan instead of the builder.

writeWarningTables now returns a BuiltReport with the title. buildWarnings reads the scope and rules from the request, finds the warnings against the source's working database and writes the tables. The command in prepareWarnings then goes through reports::runBuilder and reports built.rows. I want to check scopeRecordCondition: a section scope still adds the numberh subquery, and the school and grade scopes add nothing. The nitaq text and warningTitle must come out the same for all three scope kinds. Tests should pin these down. BuiltReport's row count equals the number of warnings, and its title matches warningTitle for the scope. Endhar and EndharShart are refilled as before. writeWarningTables no longer touches anwan. Default rules still give 3 and 3.